The writer document tests check every produced file by launching a separate checker program and reading its exit status. Other test files do the same job in their own ways, often by building shell command strings with hand-made quoting. A failure reports only whatever that program printed on stderr, and each file keeps its own copy of the logic. I want all suites to share one soundness check that takes a file and its expected page count and reports a readable reason on failure. The writer tests should keep checking every file and page count they check today.

In the writer document tests, `check_pdf(path, pages)` calls `run_program` with the `SHEAF_CHECK_PDF` executable, the path and the page count as a string. It then makes `EXPECT_EQ` on the exit status, streams `r.err` as the failure text, and returns whether the status was zero. About a dozen call sites depend on it: the page-tree shapes, file layout, content streams, boxes and size limits, version raising, standard output, the sample maker, and misplaced page calls. Only the exit code carries meaning, so a failure is as clear as the external program's stderr happens to be.

The other suites are moving to one set of helpers in the `sheaf_test` namespace. Reader and stamp tests that used `reader_samples::run`, `run_output`, `shell_quoted` or `pdf_fixture::run` and `quote` with string commands now call `run_program` with an argument vector and `output_of`. They also get a shared `check_pdf(path, pages, &message)` that returns a bool and fills in a message. This file should use that shared check too, so every suite judges a PDF the same way.

The obvious move would be to keep the local `check_pdf` and only change its body. But the shared function is `sheaf_test::check_pdf`, close in name and argument shape. A local function with the same name wrapping it invites confusion and, in any scope that pulls in the namespace, overload ambiguity or a call that silently resolves the wrong way. I will rename the local wrapper to `expect_sound`. The name says what it does: it records a gtest expectation rather than just answering a question. Its body calls `sheaf_test::check_pdf` fully qualified, passes `EXPECT_TRUE(passed) << message`, and still returns the bool so callers can branch on it if they want. The `"support/pdf_tools.h"` include goes in next to the startxref and run_program includes.

Every call site changes name only, with the same path and page count. The ones that pass `dir / "memory.pdf"` or `dir / "piped.pdf"` bind to the `const std::string&` parameter just as they did before, because the signature's parameter types stay the same. The `ErrorCapture` helper, `check_renders`, and the `pdfinfo` regex checks are untouched. A missing or unreadable file now has to produce a useful message from the shared check instead of an empty stderr. Whether that happens depends on how `check_pdf` in the support code handles it, and that needs a look.

Beyond this file, `SHEAF_CHECK_PDF` may stop being referenced by any test once the reader tests also switch. If so, the build's definition of it, and possibly the checker target, could be dropped, but I need to confirm nothing else uses it first. The zero-page case in the reader suite still goes straight to `qpdf`, so the shared check does not have to accept a page count of zero unless someone wants it to.

For tests, the existing cases are the pin. Each one still asserts the expected page count, including 1, 2, 3 and 4 page documents, the page-tree sizes from `cases`, and the in-memory output whose header is raised to 1.6. It would also help to have one check that a deliberately broken file or a wrong page count makes the shared check return false with a non-empty message. That way a failure here tells the reader what went wrong instead of just showing a nonzero status.